BMP pictures that carry real alpha convert as if they were opaque today. Translucent pixels show their raw colour, and fully transparent ones show whatever colour happens to be stored behind them. A converted record should instead show each pixel as it would appear: partial alpha blended over the matte, and, when transparency from alpha is asked for, low-alpha pixels becoming transparent. The BMP suite test's expectations about which files convert to identical records must follow, because files with alpha no longer match their opaque twins.

The BmpSuite test OnePictureInManyLayoutsGivesOneConvertedRecord groups files that should convert to one identical record. Its current groups assume alpha is thrown away. rgba16-5551 sits with the plain 5-5-5 files, and the 10-10-10-2 and 8-12-8-4 files sit with the 8-bit-alpha pictures. The comment on the 8-8-8 group says the alpha channel "is ignored". Once the converter blends by c' = (c x a + m x (255 - a) + 127) / 255, with a white matte of 0xFFFFFF by default, those groupings stop holding.

The groups have to be split by what each file's alpha actually does. rgba32-1, rgba32-2 and rgba32h56 carry the same 8 bits of alpha, through a 124-byte and a 56-byte header, so they should still blend to one picture. rgba32abf gets the same alpha mask as the fourth of its alpha bit fields after a 40-byte header, so it joins that group. That depends on the converter reading that fourth field, which still needs a check. rgba32-1010102 and rgba32-81284 have only 2 and 4 bits of alpha. Scaled to 0 to 255, those land on other levels, so their blended colours differ, and I drop them with a note saying why. Forcing them to match would hide a real difference. rgba16-5551's alpha bit now makes some pixels take the matte, so it leaves the 5-5-5 group. rgb16faketrns stays: its 16th bit is named by no mask and must still be read as opaque. In the 8-8-8 group, rgb32fakealpha's extra byte is likewise named by no mask. I reword that comment to say so, and say that it is the colour table that is ignored.

What the test pins down is that the blend does not depend on header layout. It also pins down that bits outside any mask never count as alpha. Exact blended colours and the below-128 transparency rule probably deserve their own tests elsewhere.